When a float64 vector, which is NumPy's default dtype, is passed as a BLOB to a float32 column, jix0 reports only a dimension mismatch with twice the expected count. That leaves users puzzled. The error should name the likely cause and how to fix it: convert the vector to float32 first.

Right now check_vector in the update path fails with "Dimension mismatch for new updated vector ... Expected %d dimensions but received %d." when the decoded dimension count differs from column.dimensions. A float64 BLOB for a float[2] column decodes as 4 dimensions, so the message is correct but says nothing about why. The insert check (check_vectors) and the query check (read_query_vector) have the same gap. Rather than repeat the detection in three places, I'm putting it in one shared helper, jix0_float64_hint, in jix0/table/dimension_hint.h. It takes the column, the raw sqlite3_value and the received dimensions, and it returns either an empty string or a sentence that is appended through a trailing %s. The base message stays exactly the same.

The hint should fire only for a BLOB on a float column whose received count is exactly twice the expected count. A JSON text vector with four elements, an odd-size blob giving 3 dimensions, and a 4-byte blob on an int8 column should all keep the plain message. The test needs to pin down those cases across insert, update and query, and check the exact hint text.